The sync and capture test fixtures each write their own loops for waiting on the main queue and the Qt event loop, and they differ in small ways. The clipboard sync test even pumps Qt events by hand inside its wait condition. Backend skips in SetUp are also written out separately in every fixture. One shared way to wait, settle and skip is wanted, so the tests behave the same and are easier to keep right.

Right now `notifications(atLeast)` in ClipboardSyncTest calls the fixture's `runUntil` with a condition that also calls `QCoreApplication::processEvents()`. It has to, because SyncFixture's `runUntil` only drains `dispatch::MainQueue` and sleeps 1 ms between tries. After the condition holds, it does twenty rounds of processEvents plus a 5 ms sleep so that one more notification can come in. SetUp skips with `GTEST_SKIP()` when `useBackend` gives a reason. I am moving the loops into the shared wait helpers. SyncFixture's `runUntil` becomes a `waitUntil` with a 1 ms interval, followed by one `runMainQueue`. The condition can then be a plain check on `recorder_->calls().size()`, and the trailing settle becomes a 100 ms `pumpFor`. The capture fixtures use the same helpers in place of their own loops.

Moving processEvents out of the condition is only correct if `waitUntil` also pumps Qt events, not just the main queue. The capture fixture's old loop did both, and it now maps onto `waitUntil`, so that probably holds, but I need to confirm it in the helper. For skipping, every parameterised SetUp (ClipboardSync, Upload, LaunchPass, Fetch) uses the shared skip macro with `!reason`. I must check that the macro leaves the fixture's TearDown safe when setup never ran. A test should pin down that a skipped backend is reported as skipped and not as a failure, and that the clipboard notifications still come through within the 5-second limit.